The yearly reports each declare their own "Year Ending" date parameter and each read it back separately: the MTO report takes 31 March, the yearly parking report 31 December. Both copy the same prompt, date format, year-start calculation and subtitle text. That lets the reports drift apart. I want one shared way to offer and read a year-ending date, so every yearly report behaves the same.

Right now the RptMTO constructor adds THRUDATE as "Year Ending", type 7, required, defaulting to the short-date text of 31 March. The default is this year's 31 March from April onward and last year's before April. Its ReadParms then does three things: it reads THRUDATE with DateParm, derives yearStart_ with YearStartFor, and builds subTitle_ as "For Year ending: " plus the short date. RptYearlyParking repeats all of this with a default of 31 December of the previous year.

I'll give SummaryReport two helpers, next to AddTodayParm and AddMonthRangeParms, which already work this way. One adds the parameter with a caller-chosen default. The other fills start and end by reference and sets the subtitle. The default stays a parameter, because each report computes a different one, so each constructor keeps its own date logic. Both reports need to be switched over together.

A test should pin down several things. The MTO default should fall in the year before in January to March and in the current year from April. The key, prompt and required flag should be unchanged. yearStart_ should come from YearStartFor, including a year ending on 29 February. The subtitle text should stay exactly the same.